The Kelvin-to-Celsius offset is defined separately in many places: the advice text, the command-line tool, the GUI tables and dialogs, the page texts, and the hot-side spin box. Copies like these can drift apart. There should be one shared definition, so every temperature shown or parsed uses the same offset.

Today ThotSpinBox has its own public static constexpr int kCelsiusOffset of 273. It uses it to turn its kelvin value into Celsius text in textFromValue, to turn text back into kelvin in valueFromText, and to check typed text in validate. Elsewhere, several files each keep a local double kCelsiusOffset of 273.0. I am moving all of these onto one shared header in core/model. The spin box works entirely in int, and a double offset would push conversions into every one of those functions. So it needs a whole-number form of the shared constant, kCelsiusOffsetWhole. The double users keep the name kCelsiusOffset.

The whole-number value must stay 273 so that displayed and parsed values do not shift. I will also drop the static member from the spin box's class. Anything that still refers to ThotSpinBox::kCelsiusOffset needs a look. A test should pin down the round trip in the spin box: a kelvin value shown as Celsius, and Celsius text read back as kelvin. It should also check that validate accepts and rejects at the same limits as before.